The "LOSS (dB)" title in the left margin is now placed by the rows its letters actually ink, with a blank row kept between letters and between the title and the scale labels around it. Its test still reasons in font line boxes, which do not match what is drawn. It also covers only the linear SWR scale, or no scale, above the middle line. The test should check the inked pixels: every letter whole, a blank row between letters, no letter touching any label. It should also run with a logarithmic SWR scale and with the band-scan scale, whose labels reach down to the middle line.

Today the test builds a `Placed` for each printed text with a `cell`. The cell is a rectangle from the print position, as wide as the advance of the text without trailing spaces and as tall as `fm.height()` of the label font. It uses that font even for the bold title letters. The checks on the title are that each piece's top is at least 9 below the previous one, that no cell intersects a label's cell, and that the x offset is right for pieces after the first. The scales above the middle line are only the linear SWR labels, red at `graph_left - 40`, one rounded division above the line.

Those line boxes no longer describe the rule the frame follows. Placement now works from ink rows: the title's last inked row sits a blank row above the first return-loss label's digits, and its first sits a blank row below the lowest label above. Letters close up only as far as a blank row between them. A font line's height includes empty ascent and descent. Two cells can therefore overlap while the pixels stay apart, and a gap of 9 between tops says nothing about a blank row between ink. So I describe each text by its print position and `test::InkBox` of its glyphs.

The checks then read the way the rule is worded. Each piece's ink top must be at least its predecessor's ink bottom plus 2, which leaves one clear row. Each piece's ink, widened by a row above and below with `adjusted(0, -1, 0, 1)`, must not intersect any label's ink. I also move the x-offset check out of the `k > 0` branch so "L" is checked too. The check for the title keeping its own offsets changes with it. It used to compare `zero + 70 + fm.height()` with the first label. Now it applies when the ink bottom of "(dB)" plus a blank row still comes above the first label's ink top, both measured with `InkBox`.

The upper scale needs more cases. With `swr_log` set, or in `bandscan_mode`, the labels start at the middle line itself, so the offset is 0. They stand at different columns: `graph_left - 52` for the logarithmic scale and `graph_left - 30` for band scan. Band-scan labels are black rather than red. I replace the `swr_shown` flag with a small enum that sets `plot_swrA`, `swr_log` and `bandscan_mode`, and give each case a name suffix for the trace. The new cases are 921x537 and 1024x700 with the log scale, and 921x537 with band scan. I leave out 800x480 for those two. With labels down to the middle line, that window leaves less room than the title's letters need even at their closest, so no placement could pass.

For the upper labels I keep the assertion that something is printed at each expected spot. The `(none)` message becomes neutral about which scale it is. I drop the `MissingInk` check for those labels here, since this test is about the title fitting beside them. The return-loss labels keep their `MissingInk` check.

The rest of the setup stays as it is. `zero`, `div`, the `lrint` rounding (halves to even) and `first_label` from `graph_top + 13 * div - 10` are unchanged. The frame test that pins "L" and "(dB)" for one window should state its expected positions the same way, from `InkBox` of the digits and the bold letters. I should check that other tests still using `FontInkLineHeight` for the margin labels agree with the new rule.